When the main window leaves too little room on both sides of the screen for the preview, the preview's placement is left to the window system, so it can land anywhere. It should instead open in a predictable place, at its least width, against the screen edge.

For now, the placement returns an empty Place whenever neither the room left nor the room right of the main window fits the preview's least width. The "no room" row pins that: a 500-wide main window at x 150 on an 800-wide screen leaves 150 on each side. Leaving it to the window system gives no predictable result. Centring over the main window would hide its middle, where the work probably is. So I put the preview at its least width, 380, flush against the screen edge on the side with more room, and let it overlap that side of the main window.

When the two sides are equal, it goes right, which gives x 420 in the existing row. With the main window at x 200, the left side is roomier, so the preview goes to x 0. The vertical handling should follow the other cases. On this 600-high screen the preview fills the height. Both rows need to pin this down, the tie and the left-leaning case.